The planner answers its file-system questions (does a folder or file exist there, what are its facts, are two paths the same file, what is a folder's ancestry) through its own path resolution. The run, meanwhile, opens its locations separately for locking, scanning and executing. A plan can therefore see the locations differently from the rest of the run. Planning should ask the same locations the run opened and fall back to plain local folders only when those are not available. Each plan should record which locations it writes, so the run locks exactly those. The plan should hold structured actions rather than text lines, and the duplicates-within-A planner should be reachable the same way as the others.

Today `PlannerHost` keeps a `LocationResolver` built from the planner's location texts. Every question but `ancestry` goes through `statBeneath`, which resolves the path and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. There is one special case: `folderExists` uses the plain `paritas::folderExists` when no locations are set or when the path is a location itself, because a location may be a link to a folder. `sameFile` compares device and inode of two such stats. `ancestry` always walks the real path with `folderAncestry`. None of this knows about the `Location` objects a run session opens once and then uses for its lock, its scans and its actions. So planning is the one stage that resolves paths on its own.

My plan is to let the host be handed the session's `Locations` through a new `useLocations`. `setLocations` then uses those only when every text the planner names is found by `withText`. If any text is missing, it builds its own local locations from the absolute texts alone, so a non-absolute text simply holds nothing. I prefer this all-or-nothing check to mixing session locations with local ones: a plan should never answer half its questions from one source and half from another. Every query but `sameFile` and `ancestry` goes through a single `entryAt`, which finds the location `holding` the path and asks it for `EntryFacts`. An unheld path gets empty facts, which means "nothing there". `fileExists` and `fileFacts` treat anything that exists and is not a folder as a file, and `fileFacts` returns the stamp from those facts. That keeps the rule that a link at the end of a path counts as a file. Whether the location answers for its own root as a folder, even when it is a link, still needs a look in the location code, because the special case in `folderExists` goes away.

`sameFile` changes meaning slightly. Both paths must be held by the same location, and that location decides through `sameEntry`. Two paths in different locations now never count as the same file, where a device and inode comparison could have said yes. I think that is right: matching only ever pairs rows within one location's answers. `ancestry` asks the location itself when the path is exactly a location's text, and otherwise still walks the path with `folderAncestry`.

The run needs to know which locations a plan writes before it plans, so it can lock them. A new `writtenLocations` gives both A and B for folder synch, only A for duplicates within A, and B for the other kinds. I also replace the int switch in `planForMode` with a `planFor` that takes a plan kind. `planForMode` keeps its old behaviour: indices 0 to 3 map onto the first four kinds, and anything else falls to delete-duplicates, as the old default did. This relies on the kind enum's order matching the mode indices, which I need to keep in the header. The duplicates-within-A kind is reached only through `planFor`.

`PlanWriter` now takes the kind and both location texts. It fills `result.written` and `result.locations`, with only A for duplicates within A. `add` stores a `PlanItem` that carries its own facts, instead of a text line plus a parallel facts vector. That makes `singleLine` and `pairLine` dead, so they go, along with their declarations. Every planner that builds a `PlanWriter` or calls `add` with a line has to switch to the item builders. Because inventories become const in `PlanInput`, the planners have to record matched marks in returned vectors rather than on the rows.

Tests should pin these points down:
- A host given locations that cover both texts answers from them.
- A partial cover falls back to local locations, and relative texts there answer "nothing".
- `sameFile` across two locations is false.
- `planForMode` maps indices 0 to 3 and out-of-range values as before.
- `writtenLocations` returns the right set for each kind.
- `PlanWriter` sets the result's locations, with only A for duplicates within A.